Reading a plain outline file currently carries extra machinery to keep peak memory low when a text is one very long line. It tracks how many bytes of the file remain unread, caps how far a line block grows, sizes text buffers ahead of time and hands large texts to their item without copying. It even needs a no-inline helper to quiet a compiler warning. The gain does not justify the state and special cases. Reading should go back to simple, predictable buffer growth and plain copying, with the same lines and texts as before.

Today `Open` records `m_nUnread` for a plain file as the file size less the bytes already sniffed for encryption. `ReadPlainLines` passes `lines.size + max(about, m_nUnread)` to `LineBlock::Reserve` as a ceiling and subtracts each `fread` count from it. `Close` resets it. `Reserve` then grows to `max(bytes, min(2 * room, most))`, so the last block stops near the file's real size instead of doubling past it. Elsewhere, `AppendTextLines` reserves the whole run up front. `EndText` moves a text of at least `kTextMovedBytes` into an empty item through `HandOver`, but only when the text has little spare capacity. That helper is marked noinline because the compiler otherwise warns about a copy. These pieces all serve one narrow case, and the ceiling on block growth depends on a size read at open time that need not match what is actually read later.

I will drop `m_nUnread` everywhere it appears, and its declaration probably needs to go from the class too. I will also drop the `most` parameter of `Reserve` and its declaration, so growth is simply `max(bytes, 2 * room)`. It still guarantees `bytes`, so `fread` always has `about` bytes of room. In the outline reader, every text is appended to its item by copy, and the up-front reserve goes away. Tests should pin down the results, not allocation sizes. A file whose text is one line of several megabytes must still produce the same item text, with CR LF ends. Leading text before the first item must still be kept. Reopening a file after `Close` must behave the same as the first open.